The settle delay after reset and address latching is a bare 500 ms written separately in several read and programming routines. The register-0 "voltages off" value also appears undocumented in the 24Cxx read path. These should share one named, documented meaning, so the timing cannot drift between routines and readers know what the numbers do.

In READCODE_24CXX the routine resets, latches the address, and then sleeps a literal 500 ms before it starts reading. The same literal sits after the address latch in the generic StartProgramming and in the X28C256 StartProgramming. At the end of the read, Reg0Shadow is set to 64 with no comment. In ProgramCode the same 64 already carries the comment "programming voltages off, OE inactive". I want one shared constant for the settle time, placed in ChipRoutine.h next to the other routine definitions. This file now includes that header, and each call site uses the constant, so the wait stays 500 ms everywhere.

I'm writing the register value as 0x40 with the same comment, not giving it a name, because it is a bit pattern and not a delay. The 40 ms after UNPROTECT_XICOR is a different wait: it covers the protection command's own write cycle. It gets its own local constant rather than the shared one. Behaviour is unchanged, so there is nothing new to test. A check that reads still wait 500 ms and leave Reg0Shadow at 0x40 would pin this down.